When the Python bindings run an extraction, log records emitted while tiles are read on the TBB worker threads do not reach the calling call's buffer. Per-call log buffers are replacing the single process-wide one, so records from those workers get lost or land in the global sink. Whatever tiles log during a read should go wherever the calling thread's records go, so each Python call sees its own logging.

Logging is becoming per call. Each binding call sets up its own buffer through a call scope, and that scope is thread-local. `current_scope_sink()` gives the calling thread's sink, and other threads fall through to the installed global sink. The new `CallScope` test checks exactly this. TileSchedule reads tiles inside its own `tbb::task_arena`, whose worker threads never see the caller's scope. So a `ReadTile` callback that calls `log::warn` on a worker sends the record to the global sink and not to the call's buffer. Python would then never see it, or would see it from the wrong call.

Wrapping each task body to set the sink would work, but it means touching every enqueue site. A `task_scheduler_observer` bound to `arena_` catches every thread as it enters and leaves the arena. That includes the caller itself when it joins. So I capture `current_scope_sink()` when the schedule is built, which is on the calling thread. On entry I exchange it in, and on exit I reset it to null. The observer must be declared after `arena_` so that it is built after the arena and destroyed before it. If there is no scope sink, I skip observing entirely. A test should use a scope and log from the read callback. It should check that all 20 records land in that scope's buffer.